Every message retrieved over POP3 is written to a temporary spool file on disk before it is handed on, even a tiny one. Small messages should stay in memory. Large ones should still go to disk so memory stays bounded, and the text handed on must be the same either way.

Today RetrieveMessage creates a SpoolFile and passes its path to receiveText. receiveText opens an ofstream on that path, writes each unstuffed block to it, and fails with "Cannot store the message in …" if the flush fails. RetrieveMessage then reopens the file as an ifstream for MessageReceived. So every retrieval costs a file creation, a write and a read, even though most mail is small. I plan to replace this with a MessageSpool object. receiveText calls append for each block and finish at the end. RetrieveMessage takes a reader() stream from it. The spool keeps text in memory up to MemoryLimit and moves to a file beyond that. A storage error from finish, caught as an ESocketError, still has to go through Fail. I will forward-declare the class in the header.

The test needs to cover the switch point. It should append blocks of an odd size, 4093 bytes, with each block in the next letter of the alphabet, wrapping after z, until the total passes MemoryLimit by 100000 bytes. The stream returned by reader() must then give back exactly the concatenated text. That checks that the part held in memory and the part spilled to the file are joined in the right order and that nothing is lost or duplicated at the boundary.